An NES 2.0 image can mark itself as made for PAL or Dendy consoles. The emulator runs every image at NTSC speed and timing, and today it gives no sign when that is wrong for the game. The user just sees a game that plays too fast or glitches. When an image declares PAL or Dendy timing, the headless runner and the interactive front end should say so in one line. The run should still go ahead as normal: the headless exit code stays 0 and the summary line is unchanged. NTSC and multi-region images stay silent.

Today the only load-time warning is the one for boards the table lacks. The headless main reports unsupported_board_message() through report() when board_supported is false. The interactive front end posts the same message in two places, open_image and session_run. Nothing looks at the region field of the NES 2.0 header. The test writes only byte 8 through Image::tail, at tail[0]; tail[4] lines up with byte 12, and that byte is zero in every current case, so every image reads as NTSC. Byte 12 probably carries the timing mode in its low two bits: 0 is NTSC, 1 is PAL, 2 is multi-region and 3 is Dendy. I still need to check how the header parser stores it.

I plan a single helper, cartridge_timing_note(), that returns an empty string for NTSC and multi-region. For PAL it returns "nes-headless: this image is for PAL consoles; it runs here at NTSC speed and timing", and for Dendy the same sentence with Dendy. Each of the three load points reports it if it is not empty, right after the board check. I could make this a second flag like board_supported, but returning the text keeps the wording in one place and lets both front ends post it the same way. The headless prefix inside the text needs a look, since the interactive front end will show it too. Unsupported boards and a foreign region can both apply at once, and then both lines should appear, board first. An iNES 1.0 header should never be read for this.

In SaysWhenTheBoardIsNotSupported I add a byte12 column and write it to tail[4]. The existing cases keep 0 and their output. Three cases use mapper 0 with a NES 2.0 header: 1 expects the PAL line, 3 expects the Dendy line, and 2 expects silence. All three should still exit 0.